The main window class has grown into a catch-all. It holds which file each tab edits and how each tab last showed it, and it lays a tab's changes into its file. It also handles the draft timer and writer, reading files and folders (dialogs, drag and drop, recent files), the code page, the spelling menu and the translation window, all as private members and helpers. This makes it hard to follow, hard to test, and easy to break when any one job changes. Split the window so that each job lives apart and the window only builds the menus and wires the parts together. Visible behaviour stays the same.

Right now Qwr keeps `m_pageFiles`, a QHash from each EditorPage to a QPointer of its WorkspaceDocument. It keeps `m_shown`, the variant map of how each tab last showed its file. It also holds `m_laying`, `m_wrote` and `m_modifiedTimer`, and for drafts a DraftWriter with its own QTimer. On top of that sit private methods for binding a page to a document, showing a document, laying edits into it, taking a file saved elsewhere, a private three-argument `openFile` overload, the recent-files menu, the mission panel, and making the translation window. Every concern reaches into every other through shared member state. The window's public interface is already what the rest of the program and the tests use, so I want to keep that interface and move the bodies behind it.

The other part of the work makes this possible. Pages now carry their own state: CampaignPage gains `holdsUnlaid`, `markLaid`, `showDocument`, `apply`, `draft` and `restore`. SaveFlow is built with the workspace and no longer binds views to documents itself. Once a page can say whether it holds unlaid edits and can show a document on its own, the window no longer needs `m_shown` or `m_laying`. A small class that owns the page-to-document pairing can do the rest: TabFiles, with `shownPages`, `documentOf`, `saveCurrent`, `lay`, `mayDiscard`, `showStringsTab` and `updateMarks`. `pageEdited` shrinks to `page->holdsUnlaid()`.

I'm splitting out the other jobs in the same way. FileOpener takes `openFile`, `openPath`, the dialogs and drag/drop. WindowDrafts takes enable, soon, now, restore and values. `draftState` becomes `Drafts::toJson` over those values, so the JSON shape should match what `draftState` produced before. TranslationHost owns the translation window, and SpellingSetup and EncodingMenu take their menus. I considered making these free functions over the window, but each one owns state: timers, a hash of pages, a lazily made window. Objects that hold pointers back to the window are cleaner. Because of that the window exposes `prompts()`, `saveFlow()`, `tabFiles()` and `translationWindow()` to its helpers, and `mayDiscard`, `showStringsTab` and `useCodePage` become public. I'm keeping the existing public one-line forwarders so callers and tests don't change.

One thing to watch is construction order. `isDrafting()` used to test `m_drafts != nullptr`. Now it asks the WindowDrafts object, so that object must exist before anything calls it, probably in the constructor ahead of Form_Load. The same goes for `m_opener`, which `dragEnterEvent` and `dropEvent` call: the helpers must be made before the window can receive a drop. I also need to check that `useCodePage` now only affects new files, as its comment says, and that the code-page label follows the current tab's file through `currentFileChanged`.

`undoAction`'s comment no longer mentions the mission's last replacement. Undo now follows only the current tab's file, and I need to confirm that Replace All's undo lives in MissionReplace's own Undo Replace. `saveAll`, `isReplacing`, `openFolder`, `makeMissionWork` and `commitData` stay on the window.

For tests, I want to pin down the behaviours that the move could disturb:
- `draftState()` round-trips through `restoreDraft()` to the same tabs, selected tab and code page.
- `documentOf(page)` returns a document of no file before anything is opened, and the opened file's document after `openFile`.
- `saveCurrent(true)` binds the tab to the new path.
- `mayDiscard` still lists every tab with unlaid edits.
- Dropping a folder opens it as a mission.